MIDI that is routed thru the JACK stack, from its input ports to its output ports, arrives one period late. A plain client that copies its input to its output would pass it in the same cycle. Thru traffic should leave in the cycle it arrives in, so that this added latency goes away.

In JackStack::process, once the cycle semaphore is handled, the callback walks the Output and Feedback links and calls processOutput for each live port. Only after that does it call processInput for Input and ControllerInput. Any event that processInput hands to the thru path is therefore queued after this cycle's output buffers have already been filled. It goes out on the next callback, a full period late.

The fix is to reverse the two loops. Inputs are drained first, then outputs are written, so thru data lands in the same cycle. I am keeping both loops and their seq_cst loads of m_links[...].live exactly as they are, and adding a comment that explains why the order matters. Moving the semaphore post is not needed.

One thing still needs a look. Probably the thru forwarding inside processInput puts events into the outgoing queues synchronously, so that the processOutput that follows sees them. A test should send an event in on Input and check that it shows up on Output at the same cycle and frame offset, not one period later.